The test nginx server always listens on a free port it picks itself, so a test cannot put it where a client already expects a service. For example, a static release feed cannot stand in for the resources service's port. Let a test choose the port, and keep the free port as the default.

Today the StaticWebServer constructor sets mPort from FreePort() without exception. The whole-update test needs to publish releases as a static tree and serve them where the resources service was. The updater under test is probably already set up to reach that loopback port. So the server has to bind a port the test names. It makes more sense to take the port from the caller than to reconfigure the updater to follow nginx.

I add an unsigned short port field at the end of Settings, defaulting to 0, with 0 meaning "a free one". This keeps existing aggregate initialisations valid, since they omit the trailing field. The constructor uses mSettings.port when it is nonzero and falls back to FreePort() otherwise. The class comment notes that the port is free unless told. If the named port is still in use, nginx should fail to bind. The test therefore has to reset the service before it starts the server. Startup should then throw with the error log, which is worth checking. The new test covers the path with an explicit port by getting updates through it.